With the routine stack switched on but no trace open, which is how Initialize runs, every push still copies the routine name into a std::string and reads the timer, and a pop does more than it needs to. Push and pop in that state should cost little more than a bare loop: a few stores, no allocation, no clock read. Call-stack text, current routine, durations in pop lines and Overflow behaviour must stay correct, including for levels pushed before a trace opens. The benchmark ratio table should also be reliable enough to show the gain.

Today each level is a record holding a std::string name, a traced flag and a start time, kept in a vector inside a function-local static. RoutinePushEnabled is always an out-of-line call. It may resize the vector, assigns the name into the level's string, and calls KOR_TimerValue on every push whether or not anything will be traced. Only after that does it check traced and KOR_TraceActive to write the push line. In the common case, stack on and no trace, the string assign and the clock read are pure overhead. The BM_PushPopStackOnNoTrace benchmark measures exactly that case against BM_EmptyLoop.

Almost every routine name is a string literal with static storage, so there is no need to copy it. I want a template overload of KOR_RoutinePush on const char (&)[N] that stores only the pointer, with the string_view overload still copying for names built at run time. Using string_view for everything would leave dangling views for temporary strings, so the overload has to be the thing that tells the two apart. For the fast path to be inline, the header has to see the stack state. I am exposing a plain StackState (levels pointer, depth, capacity) and StackLevel records as detail globals. The copied names go in a parallel vector of strings in the source file, and a null literal pointer means "look in the copies". Grow resizes both vectors and re-points g_stack.levels, so the raw pointer stays valid. NameAt hides the choice between literal and copy from KOR_CurrentRoutine, KOR_CallStack and the pop line. One thing I still need to check is whether any caller passes a non-literal char array, because it would now bind to the array overload and be kept by address.

The clock only matters while a trace is open, so the trace log will keep a g_traceOpen flag. That also means a trace can open while levels are already on the stack whose start was not set when they were pushed. SetTraceOpen handles this: when the flag goes from closed to open it stamps every level currently on the stack with the current time, so their pop lines report the time since the trace opened instead of nonsense. The trace log has to call it after every state change: after open, after the wrap dump resets the wrap indices, after close, and in the testing reset. Its condition is an open fd or a nonzero wrapNext.

The inline push leaves the fast path when depth has reached capacity or a trace is open, and goes to RoutinePushSlow. That function keeps the Overflow check. The fast path can never hit that bound, because capacity is an int32 and cannot exceed depth at the maximum. The slow path still writes the push line at the caller's indentation, now by writing before incrementing instead of decrementing and restoring. Inheritance of traced uses depth == 0 for the bottom level, which matches the old rule that level 1 inherits true.

The benchmark ratios come from single runs and are noisy. I am adding three repetitions with random interleaving by default, unless the command line sets repetitions itself, and the table will show the minimum and median of the per-repetition ratios. Times are keyed by function name so the repetitions collect together.

Tests should pin down the following. Literal and copied names both appear correctly in KOR_CallStack and KOR_CurrentRoutine. A slot that once held a copy reads correctly after a literal is pushed there, and the reverse. Capacity grows in steps of 32 with both kinds of name kept across the growth. Pop lines for levels pushed before a trace opens report a duration measured from the open. The trace flag is correct after close and after a wrap dump. Reset leaves depth and capacity at zero.